The dataset grid used by the windows' DBGrid1 is read-only. In the mailing window, the rows picked for the selection can't be corrected where they are shown. A user who spots a wrong name or address has to go elsewhere to fix it. We want a window to be able to let the rows of its own table be edited directly in the grid while the grid is enabled: double click, F2, or typing over a cell. A changed cell should be saved to its row through the table's normal post path, so the window's after-post handling (saving, reloading in order) still runs. A failed save should show the usual error and leave the row unchanged. Deleting rows stays impossible.

Today DatasetGridModel copies every row of the dataset into rows_ as a map of lower-cased field names to text. It answers only Qt::DisplayRole in data(). Its flags() return enabled and selectable, never editable. Nothing keeps a link from a grid row back to a record, so even if Qt offered an editor there would be nothing to write to. The header comment says outright that no row can be edited. Supporting edits means the model has to remember, for each row it loaded, where that record lives in the table, and it needs a way to write a cell back.

I'll keep this opt-in per table. The grid gets an EditInPlace(Table&) that stores a pointer in the model and turns on edit triggers: DoubleClicked, EditKeyPressed, AnyKeyPressed. Load is a template over the dataset type, and only a Table has bookmarks. So I record bookmarks under if constexpr when Dataset is tq::data::Table, and only when the dataset is the very table registered for editing. Queries and other tables load exactly as before. A row counts as editable only while the edit table is active and the row index falls within bookmarks_. That ties editability to rows that actually came from that table. Load and Clear both clear bookmarks_, so a reload from elsewhere or a clear leaves nothing stale. flags() adds ItemIsEditable on that basis, and data() answers EditRole too, so the editor opens with the shown text.

setData does the writing. It ignores anything that isn't EditRole or isn't editable, and it ignores text equal to what's already there, so merely opening and closing an editor posts nothing. Otherwise it remembers the table's current bookmark and goes to the row's bookmark. If that fails, it returns false, since the row is gone meanwhile. Then it runs Edit, SetAsString on the field by name, and Post. I update rows_ before Post, not after. The comment's point is that the after-post handler may reload the grid, which rebuilds rows_ and bookmarks_. After Post I must not assume the index still points at the same row. So dataChanged is emitted only if the row index is still within rows_, and after a reset it simply shows the reloaded data.

On failure I catch everything. If the table is active and not in Browse, I Cancel. If it is active, I go back to the remembered bookmark. The error goes to tq::ui::ShowCurrentException, which matches the promise that the row stays as it was and the error uses the default display. I return false so the view keeps the old value. One thing I can't fully rule out: if a failure comes after rows_ was already updated, the cached text keeps the new value even though the table row didn't change. That still needs a look.

Money columns display through MoneyText. The editor therefore starts from the formatted text, and the comparison against the raw Value may see a difference and post a reformatted value. That's worth checking against the money fields later. The mailing window still needs to call EditInPlace on its table, and the header comment of the grid must now say read-only unless EditInPlace is called.

A test in the mailing suite should add two rows by hand, then edit row 0's Endereco and then its Nome through a real editor committed with Enter. It should check that no message box appeared and that the stored rows in tbmaladireta carry both values. It should also check that the grid reloaded in name order, with the renamed row moved last. Editing two cells in turn also exercises a second edit after the handler reloaded rows_ and bookmarks_.